StrToFloatUS accepts "+-5" as a valid number and returns -5, because after a leading plus the minus is still allowed. An input with two signs should be rejected and give NaN like any other malformed text. The parser should allow one optional sign, either plus or minus, and never both.

Today StrToFloatUS trims blanks and skips one leading '+'. It then checks for a '-' at the current position and steps over it to find the first character that must be a digit or a point. Only after that does it pass p to std::from_chars, which takes a '-' itself. The '+' skip and the '-' check run one after the other with no link between them, so "+-5" gets past the guard and from_chars reads "-5". I keep the '+' skip because from_chars rejects a leading plus. I also record whether a plus was consumed. The minus look-ahead runs only when no plus came first. With "+-5", first then points at '-', which is neither a digit nor a point, so the function returns kNaN.

Single signs should behave as before. "+5", "-5", "+.5" and "-.5" still parse. "-+5" is already rejected, because first lands on '+'. A lone "+" or "-" still fails because first >= end. "+inf" and "-nan" are still turned away by the digit-or-point guard. Tests should pin down that "+-5" and "-+5" give NaN while "+5" and "-5" still parse.